The exception-tree test only checks class derivation with static_assert, which proves nothing at run time. It ends in a SUCCEED() that always passes, so the test reports as a run-time success while checking nothing at run time. What matters to the engine is that its handlers catch each error by its family. An abort must not be mistaken for an installer error, and an archive error must not be mistaken for an IE one. The test should show that behaviour by throwing real exceptions and seeing which handlers catch them.

Today the test FamiliesDeriveAsDeclared lists std::is_base_of_v checks inside static_asserts and then calls SUCCEED(). Everything it verifies happens at compile time. At run time it is an empty test that always passes, which inflates the count and says nothing about what the engine relies on. The engine's handlers tell a user's abort from an installer error, and those from an archive error, by catching on a family base class. A static base check comes close to that, but it is not the property that matters. I am also clearing out other always-pass tests of this kind elsewhere.

I'll write a small template helper that throws the given object by value and reports whether a catch on const Base& takes it. A catch(...) catches anything else, so a mismatch returns false instead of escaping. The positive cases keep the families that matter: EocDiskFull under EOndrixAbnormal, EocAborted under EOndxCompress, IEInstall under ECustomOndrixAbnormal, IEcdeCannotFindOndrixPath under IEInstallCDE, and EAIUserAbort under EAI. IEInstall needs a message argument, and a literal "x" is enough. The negative cases pin down the separations handlers depend on: EAIUserAbort must not be caught as ECustomOndrixAbnormal, and EocDiskFull must not be caught as IException. Because the throw copies the object, each exception type needs to be copyable. That probably already holds, but it is worth a look if one has deleted copies.

I'm dropping a few of the old pairs, such as IEFileContainer and EAIUserAbort's siblings, to keep the test focused on what handlers distinguish. The type_traits include is no longer needed. EXPECT_TRUE and EXPECT_FALSE give a named failure per case, which the static_asserts never could at run time.